The benchmark suite times a range read (walking one category of a list table) only as one step inside the throughput run. That step runs against whatever the page cache holds at that moment. We have no measure of a range read repeated on a warm cache, and none of one that has to go to disk after the table is reopened. A change in the engine's read-ahead for sparse ascending walks needs both measures, compared against SQLite. It also needs sparser walks than one row in twenty. The summary should report warm and cold wall and CPU milliseconds per read side by side.

Today `Category(i)` is hard-coded to `i % 20`, and `RangeMatches` assumes the same twenty, so the range step always takes every twentieth row. The throughput benchmark times `RangeStep` once, mixed in with inserts, lookups, updates and deletes. That number cannot tell a cheap read from the system's cache apart from a read that really goes to the device. The read-ahead rule in the data file is now one step window of a quarter of a buffer, replacing the earlier limit on skipped bytes per read. Whether that is the right call depends on the cold case, which nothing measures yet.

I plan a dedicated `RangeReads` benchmark per side, run in a fresh work folder. It inserts the rows, then closes and reopens the table so the read starts the way a new program would. It does one untimed `RangeStep` to pull the files into the cache, then takes the median of nine timed warm reads. For the cold figure, each of three reads is preceded by a close, a drop of the folder's cached pages, and a reopen. Medians rather than means keep one stray slow read from skewing the figure. Both wall time and `CpuSeconds` are recorded, because a cold read that waits on disk shows little CPU. Each read's count is checked against `RangeMatches(rows)`, and any mismatch throws, so a fast wrong answer cannot pass as a win.

To drop pages without root, I open each file in the folder, call `fdatasync` first (only clean pages are evicted), then `posix_fadvise(POSIX_FADV_DONTNEED)`. Files that fail to open are skipped. This needs `<fcntl.h>`. I prefer this over writing to `/proc/sys/vm/drop_caches`, which needs privileges and flushes the whole machine. The drop has to happen while the side is closed. That is why `reopen` closes first and only then drops. Reopening differs by side: `Lite::Open()` takes no argument, while the engine's `Open(true)` takes a flag. I branch on the side's type at compile time.

For sparser rows, the category count becomes a mutable global, `categories`. It is set from the benchmark's second argument and used by both `Category` and `RangeMatches`. The existing benchmarks never set it, so those that run before the range benchmarks keep the default of 20. Each range benchmark sets it before building its rows. The shapes I plan are 400,000 rows with 20 categories, 4,000,000 with 20, and 400,000 with 200. The last is the walk whose steps are ten times wider, which tests the quarter-buffer window's cut-off. Shapes above `MaxRows()` are skipped, like the other sizes. A global is crude, but benchmarks run one at a time in this process, and threading a parameter through every step function would touch much more code.

Four new `Measure` entries need counter names in `Report`. The summary reporter prints a block per shape only when both the engine and the SQLite results exist, using the registered name built from rows and categories. `PeakMiB` and total seconds are reported as in the other runs. `kTotalSeconds` becomes the iteration time, so it covers the whole run including the insert.

This is a benchmark, not a test, so its own check is the count assertion. The data-file unit test covering read-ahead on ascending misses is changed alongside it. That test should pin down that a walk taking every twentieth record now reads ahead, and that records farther apart than a quarter of a buffer are still read alone.